When the program is told to stop by a signal, it waits to clean up until any in-place rewrite of a file has finished. But a thread that happens to be holding an unrelated lock when the signal reaches it (malloc's, for example) can be stopped right there. If the rewrite needs that lock to finish, the cleaning waits for ever and the program never ends. A signal should never leave a thread stopped in the middle of holding a lock. The rewrite should finish, the file should end up whole with its new content, and the program should then end by that signal.

Today this file keeps a thread_local counter, mustGoOn. The MustGoOn guard raises it while a thread holds one of the replacement locks (through SaveLock), while it rewrites a file in place, or while it puts a file's old content back in SetRightStoppedSave. MustGoOnOnThisThread exposes the counter to a signal handler, so the handler can tell whether stopping this thread would stall the cleaning. The scheme only covers locks this file knows about. A thread holding any other lock, such as malloc's or a library's, reads as free to stop. If it is stopped while the rewriting thread needs that same lock, the wait never ends.

Counting more locks cannot fix this, because those locks belong to code outside the project. The real fix is to stop parking threads at all. The handler only hands the signal to the cleanup thread, and every other thread keeps running until the cleaning ends the program. Once no thread is ever stopped, the counter, the guard, the wrapping SaveLock class and MustGoOnOnThisThread all serve no purpose. SaveLock becomes plain std::lock_guard<std::mutex>, and its comment should say why that is now enough. The declaration goes from the header as well, and the signal-setup code has to drop its calls to it. Its documented contract changes to say that a thread which would end the program normally meanwhile waits for the cleanup thread instead. That part of the signal-setup code still needs a look.

The test should pin down the exact deadlock. A helper thread holds a mutex most of the time. At FilePartlyRewritten, the stage hook sends SIGTERM to that thread and then takes the same mutex. The child should end by SIGTERM rather than by the alarm, the hard-linked second name should hold the new content, and only the original two names should remain in the folder.